The test-support code that assembles synthetic books for tests has its own private XML escaping helper. A demo or sample generator elsewhere carries a second, identical copy under a different name. The two copies can drift apart: a fix to one, such as escaping another character, would not reach the other. Tests and the demo should escape titles and other text for XML in exactly the same way. Collapse this into a single shared escaping routine in the test-support library, callable by both, with the same output for &, <, > and " as today.

Right now the book-building test support has a file-local `Escape` in its anonymous namespace. `ElementWriter::Text` uses it to escape element content, and `Attr` uses it for attribute values. It replaces &, <, > and the double quote with entities and passes every other character through untouched. The demo page generator that builds a `TableOfContents` has a free `EscapeXml` with the same switch, character for character. Neither can see the other, which is why the code is duplicated.

I want one definition in namespace testsupport, outside the anonymous namespace, named `EscapeXml` and declared in the support header next to `PictureBytes` and `SwfBytes`. The header comment should say what it escapes and that it serves both attributes and element text. An inline function in the header would also work, but the header so far only declares things, so a plain declaration with the body in the .cpp fits better. The body moves below the anonymous namespace. Inside the file, `Text` and `Attr` need no qualification, because the anonymous namespace sits inside testsupport and the declaration from the header is visible before those uses. The demo file deletes its copy and calls `testsupport::EscapeXml(options.title)`. That file probably already links against the support library for other helpers, but I'll check the build target to be sure.

Behaviour must not change. The single quote stays unescaped, which is fine because every attribute here is written with double quotes. Empty strings still give empty output, and multibyte UTF-8 bytes pass through one char at a time as before. While I'm in `BuildBook`, I'll also wrap the long `PackageBuilder` initialisation line. That only changes formatting.

For tests, a small direct check of `EscapeXml` is worth having. It should turn a string containing all four special characters plus plain text into the expected entity form, and leave an apostrophe and non-ASCII bytes alone. The existing book-building tests that use titles with & or quotes should keep passing unchanged. They show that `Attr` and `Text` still escape the same way through the shared function.